The backup benchmark runs at full scale only: millions of candles and thousands of screenshots, much too slow for CI. It needs a quick mode that runs the same measurements on a small journal in seconds. Numbers given on the command line should still win over that mode. The benchmark also has to keep working now that commands are addressed to a particular open journal. That journal changes after every restore, so calls made after a restore have to reach the new one. The restore baseline's copy of the live database must not break the journal's file locks.

Today the benchmark reads three positional numbers from argv with defaults of 5,000,000 candles, 2,000 screenshots and 150,000 bytes per screenshot. Nothing smaller is on offer, so a CI job would have to guess arguments. I want a `--small` switch that can sit anywhere among the arguments. I will split argv into the flag and a list of numbers. Each size then comes from a small helper: an explicit number if one was given at that position, otherwise the small size when `--small` is set, otherwise the full default. The small sizes are 50,000 candles and 50 screenshots of 20,000 bytes, and I will note them in the usage comment. The SQL and restore-link benchmarks get the same flag, so the three behave alike.

The other need is the journal. The `call` helper dispatches a CommandCall with only a name and args. Commands now have to name the journal they act on, through a header the bench helpers define (`kJournalHeader`, with `journal_id_of` to read it out of a `journal_id` reply). So `call` takes the journal id and sets that header whenever the id is not empty. The first `journal_id` call has to go out with an empty id, which is why the header is skipped then. A `command` lambda closes over the current id so the call sites stay short. An `open_journal` lambda asks for `journal_id` and stores the answer.

When to refresh the id matters. A restore replaces the journal, so the id taken after the load goes stale. I call `open_journal` right after the load, after the timed restore, and after each dialog round. Each of those rounds ends in a restore too. The refresh stays outside `measure_here` so the extra round trip does not count toward the restore's time.

There is a subtler problem. The restore baseline starts by copying the live database with `fs::copy_file`. That opens and closes the live file inside this process. POSIX advisory locks belong to the process, so closing any descriptor on the file drops every lock SQLite's connections hold on it. The journal would then sit unprotected before the restore under test. A `cp` child process would avoid the lock loss, but it could copy the file in a half-written state. Running `sqlite3 … .backup` through `measure_tool` gives a consistent copy from a separate process. I ignore its figure because it only sets up the baseline. I will leave a comment saying why, so nobody turns it back into a plain copy.

Edge cases: with `--small` and one number given, the first size comes from the argument and the rest fall back to the small sizes. A caller who passes the old three positional numbers without the flag gets the same sizes as before. If `journal_id` fails, `check` catches it at once instead of letting later calls go to a stale or missing journal.

To confirm the change, I will run the benchmark with `--small`. It should finish in seconds, and every command should succeed, including the restores that follow a restore. That only works if the refreshed id is sent. The baseline copy should leave the journal usable. Argument parsing is worth trying with the flag placed before the numbers, between them and after them.